The layout builder is used to describe record layouts as packed field lists. It sits under the files runtime today, but it is not specific to files. Other parts of the runtime need it too, such as the queue tests and the group-field code in core. Because it lives in files, those callers have to reach into the files layer for a basic facility, and that inverts the layering. The builder, its field specification and its type codes should belong to the core runtime. Every user, including the callback-parameter layout here, should refer to them from there.

This file builds the layout of the CallbackParameters struct in BuildLayout. It creates a LayoutBuilder and adds each member in order, using TypeCode values and FieldSpec sizes. The references are sized with sizeof(void*), and the text references with sizeof(TextRef). The file is in namespace tsl::files. It picks up LayoutBuilder, FieldSpec and TypeCode unqualified because they are currently declared in tsl::files, through the include of runtime/files/layout_builder.h.

The need comes from the other users. The queue and core-value tests build layouts with files::LayoutBuilder even though they have nothing to do with files, and they still include runtime/files/layout_builder.h. The builder only deals with field types, sizes, dimensions, pictures, displacements, groups and names, so it belongs beside the Value types in core. I am moving it to runtime/core/layout_builder.h and into tsl::core. The tests already refer to core::Value, which supports this.

Once the types leave tsl::files, the unqualified names in this file stop resolving. I could add using-declarations for core::LayoutBuilder, core::FieldSpec and core::TypeCode inside tsl::files. That would keep this file and its siblings untouched. I would rather qualify each use explicitly with core::. Aliases in files would quietly keep the old spelling alive and hide where the type really lives, and the point of the move is that callers say core. So every Add call gets core::TypeCode, the two specs become core::FieldSpec, and the builder becomes core::LayoutBuilder. The include switches to runtime/core/layout_builder.h.

The field order, names, type codes and sizes stay exactly as they are. That includes the kUlong for START and STOP, the kByte flags and the kSized references. The layout bytes must come out identical, because the runtime writes CallbackParameters through Set at fixed offsets. This is a pure rename. The one edge case is any leftover reference to tsl::files::TypeCode elsewhere, for example the int(TypeCode::kArray) comparisons in the group-field tests. Those have to become core::TypeCode too, or they fail to compile. The old header has to disappear rather than linger, otherwise a stale include would still build.

Other files need the same treatment: the group-fields test, the queue test, the core value layout test, the ASCII driver test, the property test and the trace test. Each swaps its include and qualifies its uses. Several of those tests also rely on MemoryFileSystem. That probably came in through the old files header, so they need an explicit include of runtime/files/tests/memory_file_system.h. The build files still need a look, so the builder source is compiled into the core library and the files library depends on core for it.

For tests, the existing ones are the right pins. The group-fields test checks that the built layout has a CachedLayout RecordSize of 38, with the expected entry count and field sizes. The trace test dumps declarations including groups with displacement and renamed fields. They must pass unchanged apart from qualification, which shows the builder's output is byte-for-byte the same after the move. For this file, a check that BuildLayout still yields a record size matching sizeof(CallbackParameters) would be worth having. I should also check that each field's offset lines up with what Set writes.